Some declarations in this header still lack a note on their behaviour. It is not written that the waiting notice comes from a mouse press only, that the summary list opens modally, or what the print button prints and when it prints nothing. Readers have to guess.

Most members in this header already carry a short comment saying what they do. For example, the validation before reading a summary and leggi's archive-message case are both described. At least five members do not, and three of them matter here. btnVisualizzaMouseDown has no note at all, and a reader could assume the waiting notice also shows when the button is triggered from the keyboard, though the intent is a mouse press only. apriElenco's note says it shows the list but not that it does so modally. btnStampaClick has no note, so what it prints and in what order is only found by reading its body, which I still need to check against what I write.

I am only adding comments here, not renaming or restructuring. The behaviour is settled, and the header is where implementers of the abstract methods and callers look. For btnStampaClick I state the rows going through StampaLista, then a dashed line, the interval and the total via rigaTotale, and that an empty list is not printed. A test would probably pin that down: an empty list yields no print, and a keyboard activation of the button shows no waiting notice.